The code isn't laid out the way the project's formatter wants. The connect call in hookDispatcher and the include ordering in a couple of other files drift from the configured style. Reformatting should bring them into line with no behaviour change, so formatting checks pass and later edits show only real changes.

hookDispatcher connects a lambda to the dispatcher's aboutToBlock signal. The lambda returns if activeWaits is empty. Otherwise it takes the newest wait, and if that wait's loopLevel equals the current thread's loopLevel and its done predicate returns true, it calls dispatcher->interrupt(). The code is correct, but the lambda sits on its own continuation lines and the condition is split over two lines, which is not what the formatter emits with the current column limit. I'll re-run the formatter and not hand-tune the layout, so the result is stable on the next run.

The lambda body, its capture of dispatcher, the connection context object and the condition must come out exactly the same. Only whitespace and line breaks may change. The same pass also sorts includes elsewhere: errno.h moves into alphabetical order among the C headers, and platform/wait.h moves before smtptestkit.h. Reordering the includes shouldn't matter, but I'll check that the includes don't depend on their order. No new test is needed. The existing wait tests should still pass, and a formatter dry-run should report no differences.